The reading order splits a form apart when its labels run to more than one word. When Tesseract joins two blocks that sit side by side into one line per row, we decide whether to read them in halves. A form such as "Full name / Margaret Hale", "Date of birth / 3 May 1951", "Place of birth / Leith" gets treated like two addresses because most rows have several words on both sides. Its labels then come out as one block and its values as another, and the form becomes unreadable. Forms with multi-word labels should stay row by row. Two real addresses side by side should still be read block by block.

Today blocksSideBySide gathers runs of lines that are split across a gap into two spans. It splits a run when one of three things holds. One block is longer. Or the right halves are fields while no left half is, and at least half the rows have a field on the right. Or textBeside holds, which is true when there are at least two rows and strictly more than half of them have two or more words on each side. That last test counts on form labels being single words like "Name" or "Born". Labels such as "Date of birth" or "Place of birth" break that assumption. The form then passes the word test and is wrongly split.

I need something else that tells an address from a form. Addresses almost always carry figures: a house number or a postcode. A form's labels carry none. So I'll keep the word-count condition and also require that some left half and some right half contain a digit somewhere in the run. A static QRegularExpression for "\\d" is enough, with a flag for each side. I want "anywhere in the run", not per row, because only one or two lines of an address hold numbers. Raising the word threshold would not help, because labels can be as long as address lines. Checking for figures only on the right would not work either, since form values like dates have digits. It is the labels' side that lacks them. The renamed condition, addressesBeside, says what it now means, and the comment explaining the rule needs rewriting to match.

There are edge cases. Two addresses where one side has no digit anywhere will no longer split through this path. They may still split through longerBlock or fieldsBeside. A form whose labels contain digits, like "Line 2", could still be split, and I accept that as rare. The letter case with references keeps splitting through fieldsBeside or longerBlock, whichever of them applies to it.

The test for this, BlocksReadAsOneLineARowAreReadBlockByBlock, should swap the form for one with multi-word labels ("Full name", "Date of birth", "Place of birth") and values that include a date. It should assert that the order stays as read. Its comment should no longer speak of one-word labels. The existing address and receipt expectations have to keep passing.